When a plugin sets the selected text through SetSelText, characters the system code page cannot represent should come through as "?", the same way a paste into the editor does. The editor's text should never get a look-alike letter that silently changes what the plugin sent.

A plugin passes SetSelText a wide BSTR, and the editor stores text in the system code page. So the wide string has to be narrowed somewhere. If that step lets the system choose a "best fit" replacement, an Omega can turn into an "O". The text then looks plausible but is wrong, and it differs from what the editor's own wide paste now produces, which is "?". I want one conversion rule across paste, clipboard and plugin calls: an unmappable character becomes "?" and there are no look-alikes. The plugin call should use that same narrowing rather than its own ad hoc conversion.

For the test, I extend the existing read-only/SetSelText case. I select all of "alt", send L"\u03A9mega", and check that the call returns 1 and the text becomes "?mega". That fixes both the return value and the exact replacement character.